When a topic's detail comes back again, for example after casting a vote or posting a comment, the header's description collapses to its estimated height and then grows back once the web view has reloaded and been measured. This happens even when the description text has not changed at all, so the header and everything below it jump. The header should keep its measured height and layout when the description is the same. It should still show the new title and vote state at once. A genuinely different description should still reload and be measured again.

Right now `setVoteHeaderFrame` sets the header to `frame.headerHeight()` and then always calls `loadShownHTMLString` with `model.introduction`. Nothing below the description moves to its real position until `webViewDidFinishLoad` runs `measureContentHeight` and calls `placeBelowDescription`. Every fresh detail therefore throws away a height we already knew, and the layout falls back to the estimate for the length of a reload. That is the shrink-and-regrow users see after a vote or a comment.

My plan is to have the view remember which description it is showing and, once the callback reports it, the measured height. I'll store these as a `QString` and a `std::optional<double>`, which means the header needs `<QString>` and `<optional>`. If a new frame arrives with the same introduction and a height is already known, I skip the reload and call `placeBelowDescription` with that height at the end of the setup. This has to come after the vote views are framed, so the early `return` for non-vote topics becomes an `if (vote)` block and both kinds of topic reach that final step. If the text differs, I record it, clear the height and load as before. Comparing text is simpler than attaching an identity to the model, and it matches what actually needs reloading.

One edge case is a measurement that finishes after a newer description has started loading. That stale height would otherwise be stored and applied to the wrong content. To prevent this, the measure callback captures the description it was started for and returns early unless that still equals `shownDescription_`. It also returns on a negative height, as it already does.

The test should open a topic whose description is a fixed 300px, wait for the measurement, then load the detail again with a changed title and the same description. It should check that at the moment the reply is handled the web view still has the measured height, the page's header height is unchanged, and the new title is shown.